Reading an address book database from another program, Evolution's or Thunderbird's, should never leave a trace beside the file or take unbounded memory. Today, if that program uses WAL mode and is not running, just opening the database read-only can create journal side files next to it. A small crafted or odd file can also make a single value, such as a generated column or a view's recursive query, grow without limit while it is read. The reader should leave the folder untouched, refuse oversized values with a clear message, and skip contact tables whose key columns are computed instead of stored.

The constructor of ReadOnlyDatabase opens the path as a file URI with only "?mode=ro", sets the busy timeout and starts a deferred transaction. That is enough for a rollback-journal database. In WAL mode, though, SQLite wants a -wal and a -shm file beside the database even for a read-only reader. When the owning program is closed, no -wal file exists, so our read would create both. Importing from another program's book should not change that program's folder.

I plan to detect exactly that case and add "&immutable=1" to the URI. The file header tells me the journal mode: bytes 18 and 19, the read and write versions, are both 2 in WAL mode. So a new IsWalWithoutLog helper reads the first 20 bytes with QFile. It checks for the "SQLite format 3" magic and those two bytes, and then checks that no path + "-wal" exists. If the file cannot be opened or is short, it returns false and we open it as before. Immutable is sound only because no writer is present. If the -wal file exists, the program is probably running, and we keep the normal locked read through the log. There is a narrow window where the program could start between the check and the open. I accept that, because the read is a single snapshot anyway. Copying the file to a temporary location was the other option, but it costs a full copy and still misses a live -wal.

Next is memory. A few kilobytes of schema can describe a value of any size, for example a generated column or a recursive CTE behind a view. Checking the size after a row arrives is too late, because SQLite has already built the value. Setting SQLITE_LIMIT_LENGTH to kMaximumValueBytes right after opening makes such a query fail with SQLITE_TOOBIG. fail() then needs a case for that code, with a user-facing sentence giving the limit in MB, kMaximumValueBytes divided by 1024*1024. Otherwise the user would see SQLite's raw errmsg.

For Evolution, the reader takes table names from folders and selects uid and vcard from each one. If either column is generated, every row runs an arbitrary expression. So I am adding HasStoredColumns. It runs PRAGMA table_xinfo on the quoted table and collects the names whose "hidden" field (column 6) is 0, meaning an ordinary stored column; 2 and 3 mark generated ones. It compares names case-folded, as SQLite does, and returns true only if every requested column is in that set. The Evolution reader will call it next to HasTable and skip tables that fail. The reader also changes in other ways at the same time: it uses DISTINCT folder_id, reports progress, checks for room, and groups sources.

Tests should pin down several things. A WAL-mode book with no -wal file must be read with its digest unchanged and no -wal or -shm left behind. A book with a -wal present must still show the rows that are in the log. A table whose vcard is a generated column producing a huge value must be skipped or reported with the "too large" message rather than exhausting memory. Mixed-case column names must still count as stored.